Storing a decoded device answer currently looks the device up more than once: once to check whether it is already known, then again to insert it. It also copies the whole record. This runs for every answer received. The table should still refuse new devices once it is full, with only one lookup per answer and no extra copy.

Today the caller ParseDeviceAnswer asks table.Contains for the MAC and then checks table.Size against MAX_DEVICES. Only after that does it call Store. Store does a try_emplace, so the map is searched twice, and it copies the _CommandDataTable from a const reference. I want one operation that does the find, the capacity check and the insert together. Store's try_emplace can't do this, because it would insert before I know whether a new entry is allowed. So I use lower_bound. If the key isn't there and the table already holds `limit` devices, I return null without inserting anything, so no number is used up. Otherwise I emplace_hint at that position and assign the next number.

Store can also take the record by value and move it. The caller will std::move decoded.record.

Tests should pin down four cases. An existing MAC is updated even when the table is full. It keeps its number. A new MAC at the limit gets null and leaves nextNumber_ unchanged. Below the limit, numbering goes on as before.